Helper tools launched by the app can only be handled once they have finished. Their whole output comes back at the end, so a long-running tool's progress cannot be followed as it goes, and the caller has no way to stop a tool partway through because of what it printed. When a tool hangs, it is killed outright with no chance to clean up. Output that a background child of the tool writes after the tool itself exits may also be lost.

Wanted: callers can receive standard output line by line while the tool runs, and can stop the tool from there. A tool being stopped should get a polite request first and be killed only if it ignores it. Application descriptors must not leak into the tool, and no output may be lost.

Today `runHelperProcess` runs the tool through QProcess in its own session. A `watchForHang` task sleeps on the clock for the timeout and then sends SIGKILL to the whole process group. A `GroupReaper` kills the group if the caller abandons the run. Output is collected and returned only once the run is over. Nothing lets a caller see lines as they arrive, and the only way to stop a tool is the hard kill. QProcess also decides for itself when the run is finished, so output a grandchild writes after the tool exits is probably not read in full.

I will take an optional `HelperLineSink` as a trailing default parameter, so existing callers compile unchanged. I will read both pipes myself with QSocketNotifier and a non-blocking `drain`, and the run ends only when both pipes are at their end and the tool has exited. Standard output is split at LF bytes. A CR stays in the line, and an unterminated last line is delivered at the end. Each line is awaited before more is read, which gives natural backpressure. A sink that throws and a timeout both go through one shared watch: SIGTERM to the group, then SIGKILL after `helperStopGrace`. After SIGKILL the pipes are no longer waited for, since a grandchild could hold them open forever. An `ended` flag stops the group from being signalled once the run is done with it, and the state is shared because the watch can outlive an abandoned run's frame. The sink's error is rethrown only after the tool has exited.

Tests need the fake tool to be able to ignore SIGTERM, to write chunks after the main streams (gated on files existing), and to report its open descriptors. With those, tests should cover:
- a line delivered before the next chunk is written;
- CR handling and the unterminated last line;
- a throwing sink that stops the tool;
- escalation to SIGKILL for a tool that ignores SIGTERM;
- no descriptors leaking into the tool;
- late grandchild output being kept.